When the hub's acknowledgement arrives just as the caller cancels the same transfer, the driver can read the caller's URB after that request has already been completed. At that point the caller may have freed the URB. The check that makes sure an acknowledgement only takes a request of the kind it answers depends on that URB, or on the request's submission, before the request is actually the acknowledgement's to use.

The kind of request an acknowledgement answers should be decided only from what the driver itself owns. A request an acknowledgement cannot answer must still never be taken, for bulk, control, isochronous, stream and reset answers alike.

Today each ack handler calls takeAcknowledged with a predicate: isBulkTransfer, isControlTransfer, isIsoTransfer, isStreamOpen or isDeviceReset. GetRequestInQueueOfKind runs that predicate on the request it found in the pending queue, before taking it out. The first four go through urbFunction, which calls requestUrb and reads UrbHeader.Function. isDeviceReset calls submitsUrb on the request. All of these look at memory that belongs to the caller.

The request is not the acknowledgement's until it is taken. Between finding the request and judging it, a cancel can complete it, and the caller is then free to release its URB. So the filter can end up reading freed memory. A WDF reference on the found request probably keeps the request object and its context alive, but it does nothing for the URB the caller handed in. That is why I don't want to tighten the locking around the URB read. Any read of the caller's URB at that moment is already too late.

The fix is to record the answer's class in REQUEST_CONTEXT at the point where the driver still owns the request, before it enters the pending queue. I'll add an AnsweredBy field for this.

In PortEndpointRequestProcessor, the switch that already dispatches on the URB function can set the field:
- HANDLER_CTRL for both URB_FUNCTION_CONTROL_TRANSFER and _EX.
- HANDLER_BULK_INTERRUPT for bulk/interrupt.
- HANDLER_ISO for isochronous.

StreamRequestProcessor sets HANDLER_BULK_INTERRUPT next to its RequestId, since stream transfers are answered by the bulk ack. parkForHub, which parks device resets and stream openings, takes the class as a new parameter and stores it. I still need to check each parkForHub caller and confirm it passes the class its ack handler arrives with.

takeAcknowledged then drops the filter argument and passes h.handlerClass, the class of the acknowledgement message itself. GetRequestInQueueOfKind compares that against the context field. Because of this, the REQUEST_FILTER type, urbFunction and the is* helpers all go away, along with the declaration in the header.

There are a few edge cases:
- A request that no sender tagged keeps AnsweredBy at 0. That should never equal a real handler class, so no ack can take it. I should confirm no handler class is 0.
- handlerClass arrives as ULONG64 while the field is a UCHAR. The comparison has to widen the field rather than narrow the incoming value, or an out-of-range class from the hub could truncate into a match.
- The context must already be allocated when the field is set. In each of the three sender paths it is set where RequestId is already in the context, so that holds.

Tests need to pin down two things. First, the existing stream/reset acknowledgement test builds its own REQUEST_CONTEXT by hand, so it must now set AnsweredBy to the case's handler class, or the ack will find nothing. Second, I want a new test where the answer meets the cancel of its transfer, for bulk IN, control IN and isochronous IN. The transfer is cancelled and completed once, the later answer reads nothing of the cancelled request, finds nothing to finish, and the caller's buffer stays untouched.